Text recognition can run on and on when an image is noisy or very large, and the user has no way to stop a recognition once it has started. Long recognitions should end on their own, and a user should be able to stop one. Either way, the user should get a clear, translated message saying why nothing came back, instead of a generic "OCR failed" or a silent result.

The mapping from OCRError kinds to user-facing text, textOf, has cases for kinds like invalidImage, and anything unhandled falls through to the generic "OCR failed: %1" string. The error enum is gaining two kinds, timedOut and cancelled. The engine throws them when its recognition limit stops, and OCRService exposes cancelRecognition plus a per-megapixel time budget. Without matching cases here, both kinds would fall through to that generic text, which says nothing useful. So I am adding two cases. Each gets a translator comment and an id-based string in the same style as the existing cases.

The timeout message should tell the user what to do next, which is to select a smaller region around the text. A cancel the user asked for only needs to be acknowledged, with "Text recognition was cancelled". The test pins this exact English text through localizedDescription, so the source string has to match it word for word. Translation catalogs probably need the new ids too; I still need to check that.